The window's sample upload only finishes if the window remembers to pass every decoded reply to it, and the window and the batch port runner each keep their own decoder, receive buffer and sample run for the same line. The sample upload should get its replies straight from the line's shared state, the same way in both places, so no relay call can be missed.

Right now SampleUpload takes a ReplyDecoder by reference and owns its own SampleRun. Its write hook calls m_decoder.ForgetLastReply() before each frame. ReplyTaken() then offers m_decoder.LastReply() to the run, so the window's reply timer has to call it after each frame. Form1 is moving to a per-line session object that owns the decoder, the receive buffer and the firmware and sample runs. The batch runner will borrow line.Sample as well. So the window's upload should borrow that run too, rather than keep a private one that something outside has to feed.

The constructor will take the line. The write hook will go through m_line.Decoder. m_run becomes a reference bound to line.Sample; it is bound from the constructor's parameter, so its place after m_line does not matter. ReplyTaken goes away, and Timer1_Timer and any other caller still need a look. The header no longer needs SampleRun.h: a forward declaration is enough. But ReadFile returns std::optional, so I'll include <optional> directly. The line has to exist before the upload is built, which is why Form1 creates it first. Assigning m_run.write replaces whatever hook is on the shared run, so nothing else in the window should set it. A test should show that a window upload finishes on replies that arrive only through the line, and that PortLost still ends it.